The settings dialog has no way to turn the DLNA television device on or off. Its state follows "RequirePassword" unless "DlnaServer" is set by hand. Users need a checkbox next to the port-mapping option that shows the current state and saves a change they make.

The dialog class header holds pointers for every control, such as m_pinMode, m_pinText and m_autoMap, each with a plain getter like AutoMapBox(). That lets the dialog code and tests reach the widgets. A new checkbox for the television device follows the same pattern: an m_dlna member, initialised to nullptr, and a DlnaBox() getter next to AutoMapBox(). In the implementation it is built with the "IDS_WORD_DLNA_SERVER" text and the object name "dlna", and it goes into the layout after the auto-map box. It is loaded from IsDlnaServerOn(m_settings).

The tricky case is saving. An absent "DlnaServer" value follows "RequirePassword". Writing the flag every time would freeze that link, so TrySet writes kKeyDlnaServer only when the box differs from the current effective value. A test should check that opening and saving without touching the box leaves the key absent, and that toggling it writes the flag. The shared served-settings helper should pin "DlnaServer" to "0" so other tests do not start the device.